`plant --baud` accepts any number from 1200 to 115200, so a value like 1201 gets through even though no serial port runs at that speed. `poll` already rejects it. `plant` should accept only the real line speeds and reject anything else with the same one-line message.

Today `run_plant` reads `--baud` with `option_number` using a range of 1200 to 115200. `PollRun::read_options` reads it with `option_choice` against a file-local `BAUD_RATES` list. The two commands therefore disagree, and `plant` passes odd speeds like 1201 on to the simulator. The fix is to check against one shared list. I am moving the rates into a single `option_baud` helper beside `option_choice`, and both commands will call it. I prefer that over copying `BAUD_RATES` into the plant code, because two copies could drift apart, just as the two checks already disagree. `simulate` probably needs a look too, since its error text already names the list.

The test should pin down the full message for 1201, not a prefix. Part of the point is that `plant` now gives exactly `poll`'s wording, listing every rate and quoting the bad value. 1201 is a good case because it lies inside the old range yet is not a rate. The default of 9600 is on the list, so it still passes.